Two ImageRenderer tests cancel a render halfway through in the same way, and each spells out all eight steps. One test checks that a cancelled AVI render leaves a valid, shorter file. The other checks that a cancelled PNG sequence keeps the frames already written. The steps are: gate the footage at a frame, start the job, wait for the gate, press Cancel, release the gate, wait for the jobs, and check the single "Rendering interrupted by user." prompt. I want that sequence stated once in the Render fixture. Each test should then read as what it actually checks, and any future cancellation test can reuse it without copying the block again.

Today `CancelHalfWayLeavesAValidShorterAvi` and `CancelledSequenceKeepsTheFramesWritten` repeat the same block, and both gate at frame 20. Each calls `footage->SetGate(20)` and starts the job with `StartTo`. It asserts `footage->WaitReached()`, presses Cancel on the job's progress window, calls `Release()`, asserts `WaitForJobs()`, and then checks that exactly one prompt text was recorded and that it reads "Rendering interrupted by user.". The two copies differ only in the output path. After the block, each test checks its own result: a reference summary of the AVI in one, and the file count and leftover `.tmp` files in the other.

I'll give the `Render` fixture a member that takes the path and the gate frame. That keeps it next to `StartTo`, `WaitForJobs` and `CountFiles`, which already live there. It also lets it reach `footage` and `prompts` directly without the `r.` prefix. I'm passing the frame as a parameter rather than fixing it at 20, because the point where Cancel lands is what a cancellation test varies. The job pointer stays local to the helper, since neither test uses it after the cancel.

The catch is gtest's `ASSERT_*`. Inside a void helper a failed assertion only returns from the helper, so the calling test would go on and inspect files from a render that never ended properly. The helper therefore has to return void to use `ASSERT_*` at all. Each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so a fatal failure inside still stops the test. The prompt-text check stays an `EXPECT_EQ`, as it was, so a wrong message is reported without aborting. The order of Cancel before `Release()` matters: the frame being read when Cancel came is still completed. I keep that order exactly.

Nothing outside these tests has to change. The behaviour being pinned down is the same as before. After a cancel at frame 20, the AVI must still be valid and shorter, the sequence must leave 22 files, no temporaries may remain, and the earlier `part_30.png` must be untouched. The refactor succeeds if both tests pass unchanged.